Storing the answer to a DA browse in the browse cache needs the branch id and its path as strings, and every store looks the branch up again. A caller that has already found the branch before sending the browse gets no benefit from having found it. I want a branch to be found once, before its browse is sent, and the answer stored against what was found. The result must be exactly what storing by id and asked path gives, including when a listing that arrives in between renames the branch, and for the root, unknown ids and item ids.

Today, storing by id and path interns the id and then builds a base link chain from the node found for that id plus the path given. The listing lookup by id goes through find_key and then into the listings map. Every answer repeats that work. A caller that resolved the branch when it sent the browse has to keep the id and path around as strings just to resolve them again later. My plan is a small branch reference that holds the interned key and the node's path link chain as they were when found. The store and the listing lookup can then take that reference instead. Keeping a node pointer would be the other obvious choice. I prefer the key plus the link chain, because the chains never change: the chain as found is already the path the browse was asked with. If the key was not interned when the branch was found, the store interns the id then.

The rename case is the subtle one. If P.Area is renamed to Area2 by a root listing that lands between the lookup and the answer, the node's current path changes, but the path the browse was asked with stays Area. The reference must keep the old chain so that the new children get the same paths they would get from storing by id with the asked path. Storing by id and path is the reference behaviour, and the chain walking moves into one helper shared by CacheNode::path and the new path accessor.

The test prepares two identical caches and finds the branch in one of them. It applies the renaming listing to both caches, then stores the same answer by reference in one and by id and asked path in the other. The cases are the root, a nested node, the renamed node itself, an item id, and an unknown id. For each case it checks the path returned by the lookup, that the listing is found both by id and by a fresh lookup, that the stored listing round-trips to the answer, and that node info and node count match across both caches.